Global hotkeys need to work on Linux. Today the key text stored in the settings is read as Qt's portable key text. Keys written in the settings' own notation (for example "^alt+n") therefore come out empty or wrong, both as menu shortcuts and as global keys. When two global commands share a key, only one of them can get it, because each command claims the key separately. When a key is held by another program, or there is no X11 session, nothing tells the user why the hotkey does nothing. Each global key press should run every global command bound to that key. The user should get one non-blocking explanation when global keys cannot work.

Right now the window reads every shortcut with QKeySequence::fromString in PortableText. That happens in CreateCommands for the defaults in DefaultHotkeyList and again in FormCreate step 9 for the stored HotkeyList. RegisterGlobalHotkeys then hands each command marked in GlobalHotkeyIDList to the hotkey service as Register(n, key[0]), keyed by command number. A press comes back through a triggered(int) signal to WMHotKey(int), which triggers that one action if it is enabled. The settings have their own shortcut notation, so a stored value like "^alt+n" does not survive PortableText parsing. A command marked global with an empty key is simply skipped, and its mark stays. A refused key is dropped silently.

The root problem is that the form does its own key parsing and claims global keys command by command. I want one conversion path from the settings: settings::TextToShortCut to get a TShortCut, and ShortCutToKey to get the action's QKeySequence. CreateCommands and the stored-key step should both use it, so the menu shortcut and the global key always agree. Registration should go through settings::RegisterGlobalHotkey, which returns the id that is written back into GlobalHotkeyIDList[n] and reports whether the key was taken. The returned id is probably shared when two commands have the same key, so both commands keep a mark without claiming the key twice. Release goes through UnregisterGlobalHotkey for each id, then ReleaseAll. The marks stay in place so the settings still save those commands as global.

Because a key can now belong to several commands, the press handler has to work from the key rather than a command number. The service signal becomes pressed(QKeyCombination). WMHotKey converts the key with KeyToShortCut and ignores 0. It then triggers, in command order, every command that has a nonzero id and whose stored shortcut matches. I drop the explicit isEnabled check and rely on QAction::trigger doing nothing for a disabled action; that behaviour needs a quick check. WMHotKey moves to the public section so the service wiring and tests can reach it.

I fold setting the shortcuts and registering into one ApplyHotkeys, with ReleaseHotkeys as its counterpart, both wrapped in Guarded. While looping, I collect each refused key as the action's text plus its shortcut text. I count a key as refused only when the service is Available, because an unavailable service would otherwise make every key look taken. If any global command exists and the service is unavailable, the note instead says an X11 session is needed. I store the note in FHotkeyNote and show it from FormShow, not FormCreate, so it has a visible parent. It is a non-modal QMessageBox named "HotkeyNote" with WA_DeleteOnClose. The text is cleared after showing so it appears only once.

Edge cases to watch are a global mark with an empty key, which should end up with id 0, and two commands sharing a key. A press that maps to no shortcut must do nothing. Refused keys must not block the other registrations. The header needs the new private members, the service interface needs pressed() and Available(), and there needs to be an X11 implementation that translates Qt keys to keysyms.

The test should write a config with "^alt+n" for New and "Ctrl+Alt+N" for Move to First, both global, plus an empty global key. It should refuse Read Clipboard's default key. It should then check that Ctrl+Alt+N is registered once, that the two ids are equal, that the empty one becomes 0, and that New's shortcut is Ctrl+Alt+N. It should also check that a single note names the refused command, that a press runs both commands in order, and that destruction frees every key.